Faults armed by a bench file stay in the shared fault table after the process that loaded the bench file has ended. Later programs then hit injected failures nobody asked for. When that process dies, what its bench file armed should be disarmed. Faults armed any other way must stay armed.

Right now `FaultInjection::arm` copies the entry point, call and status into the next slot of the table. Nothing records where a fault came from. The only way to drop faults is `clear()`, which resets the whole count. The dead-process sweep already clears a process's holdings, but it cannot tell which faults belong to the bench file. So I tag each armed entry with a `fromBenchFile` flag. `arm` takes it as a parameter that defaults to false, so existing callers keep their behaviour.

A new `disarmBenchFile` compacts the table with `std::remove_if` over the used slots and then sets `count` to the number of entries kept. This keeps the order of the surviving faults. I clamp the range with `std::min` against `capacity` so that a damaged count cannot walk past the array. The `std::remove_if` and `std::min` calls probably need `<algorithm>` in this file, which is worth checking. The sweep's `forgetProcess` calls `disarmBenchFile` when the bench process goes away.

Tests should cover these cases:
- A mix of bench-file and manual faults keeps only the manual ones, in their original order.
- An empty table stays empty.
- A table whose count exceeds capacity is handled safely.